The certificate page window draws the page with the renderer at one twip per twip and shrinks the text by a fixed factor. Label text therefore does not show at the size it will print on the chosen printer's paper, orientation and blank edge. The page window should show each text at its printed size, set against the page's own places, so that what the user arranges matches the printout.

Today frmCertificate::refreshPage paints through a PreviewTarget whose area is exactly the page's outer size. It forces orientation 1 and a scale of 1, and sets zoom to a guessed factor of 0.775. The text sizes are only an estimate, and they ignore the real paper, the layout's orientation and its blank edge. I want the renderer to draw exactly as it would onto the current printer's paper, using PageGeometryFor and the print zoom. The covered part of the paper is then mapped back onto the page picture. To do that, the target has to report the paper's size in twips as its Width and Height. The painter must carry a world transform, set when painting begins, that scales and translates the page area onto the picture's pixels. I'll give PainterTarget a protected setter for that transform so that other targets stay untouched.

I could instead rescale coordinates inside the renderer, but then the preview would drift from the print path again. When the page area has zero width or height, the transform stays identity. Tests should check that a label's drawn text height on the picture equals its printed height scaled back. They should also check that a landscape layout on portrait paper maps correctly.